Our log calls name the step they belong to with a string literal typed out again at every call site: "nivex_dev_open" alone appears about a dozen times in the device file, and the capture, parameter, stream and USB event-thread code do the same. One typo would quietly split a step's messages under two names. Also, the "get %d param" debug line is copied wherever parameters are read: the device open, the capture start's frame-rate read and the batch get. Each step's log name should be written once, and every parameter read should log the same way. The log output must not change.

Right now every NX_ERR, NX_WRN, NX_DBG and NX_TRC call in the device file spells its tag as a literal. Open-path failures in start_session, bind_driver, new_session, open_record and nivex_dev_open all say "nivex_dev_open". nivex_dev_list, nivex_dev_close and nivex_dev_reset do the same with their own names. read_identity goes further. Before calling nivex_ll_param_get it logs "[%s] get %d param" under "_nivex_param_batch_get", the name of a step in the parameter code. The capture code's read_frame_rate and nivex_param_batch_get repeat that exact line before their own nivex_ll_param_get calls.

Nothing is broken today. The cost is maintenance. A misspelt literal still compiles, and it scatters one logical step across two tags. The borrowed parameter tag is worse: it is a promise the parameter code makes, yet three places keep it by copy.

For the tags, I will give each file a constant per name it uses, next to the other anonymous-namespace constants, and use it at every call site. That covers kOpenFn, kCloseFn, kListFn and kResetFn here, with matching constants in the capture, parameter, stream and event-thread files. I considered __func__, but it doesn't fit. Many tags deliberately differ from the C++ function that emits them. open_record and start_session log as "nivex_dev_open", and the inner steps carry leading underscores such as "_nivex_cap_start". __func__ would change many log lines. One shared header of all names would couple unrelated files, while only one name really crosses a file boundary.

That crossing name is "_nivex_param_batch_get". I will move the debug line and the low-level call into one helper beside the parameter code: nx::param_get, taking the session, the entries and a count, declared in api/params.h. The device file then drops its inline log-and-call for a single call and includes that header; capture and the batch get do the same. The tag then lives in one file only, and "every parameter read logs the same way" holds by construction. The helper takes no lock, so callers must keep holding cmd_mutex as they do now. open_record holds its unique_lock across read_identity, start_locked runs under the caller's lock, and the batch get locks around the call. The return value still passes straight through, so read_identity still returns false on failure.

One thing needs checking. The log macros must accept a const char* variable and not only a literal. The "[%s]" in every format suggests the name is passed as an argument rather than pasted into the string, but if the macro concatenates literals this will not compile. In the capture file the constants sit in an anonymous namespace inside nx, so the extern "C" functions must reach them as nx::kStartCallFn. The printf-style arguments stay exactly as they are.

A test should capture log output and confirm the tags are byte-for-byte unchanged. A forced driver lookup failure during open should still log "nivex_dev_open". A reset with target above kMaxResetTarget should log "nivex_dev_reset" and return false. Opening a device, starting capture and a batch get should each emit "get %d param" under "_nivex_param_batch_get" with the right count: three for identity, one for frame rate, and item_cnt for the batch get. A failed low-level read should still fail the caller.